Today the tests reach straight into the relay engine's raw state. They read `Started` and `ListenSocket` as bare fields, compare against `winsock::INVALID_SOCKET`, and read `LocalPort` and the byte totals as public members. Some even assign to the counters to fake traffic. That ties the window and relay tests to the engine's storage layout and to a Windows-style socket type. I want the relay engine to hide its state behind a read-only view: whether it is started, paused or listening, the bound local port, and the counts. The tests should observe the engine only through that view, so the engine can change inside without breaking them.

The window relay tests wait for the engine to be ready with a check that `Started != 0` and `ListenSocket != winsock::INVALID_SOCKET`. They then take `LocalPort` as a field and compare `ClientToServerTotal` on the engine directly. Each check knows how the engine stores its state. That includes a sentinel socket value from the winsock shim, which the relay is moving away from now that sockets are identified by a platform-neutral `platform::SocketId`.

I am turning the engine's public fields into query methods. `Started()` and `Listening()` replace the raw field and sentinel comparisons. `LocalPort()` replaces the field. A `Counts()` snapshot holds the totals and the connection count. I prefer `Listening()` to exposing the socket and comparing it with `SocketId::None`, because no test cares which socket it is, only that the listener is open. Grouping the counters under `Counts()` also makes them plainly read-only from outside. That matters because the window states tests used to write `ClientToServerTotal = 1500` and similar values to simulate traffic. Those writes can no longer compile, so the reset test now drives real bytes through an echo server, waits for the server-to-client total to reach 1500, and checks that the client-to-server total is 1500 too. The stop test simply drops its fake assignment, since it only checks what the labels show.

In this file the change is mechanical. The readiness wait becomes `Started() && Listening()`. The clients connect to `LocalPort()`. The final total check reads `Counts().ClientToServerTotal`. The dialog and paused-view tests get the same treatment. The fixture for the engine-level tests, the connections test and the start/stop tests need the same rewrites. The engine fixture also loses its manual message-handler wiring and its winsock includes. Other callers of these fields elsewhere in the front end probably need the same conversion, and that still needs a look.

The tests should keep pinning down what they did before. "Started" shows in the status bar. The "Local Port (N) opened" line uses the port the engine reports. The transfer labels agree with the engine's own client-to-server total. One edge to keep in mind is that `Listening()` must become true only once the bound port is known, because the tests read `LocalPort()` right after the wait.